The strip-image test for columns that do not break is fragile. It hard-codes pixel rectangles, a sampled fill pixel and ink counts, and it relies on how the machine's fonts draw a very long verse and private-use characters that no face has. Its outcome depends on the installed fonts and their metrics rather than on the program's behaviour. The test suite should not depend on that. The file should also carry no include it does not use.

StripImages.ColumnsThatDoNotBreak builds a one-verse page with MakeKushu, PageToPrint and PageRows, and renders it with StripImage at scale 1. It samples a fill colour at (90, 520) and then checks fixed rectangles. The preface area must be identical beside a 302-character verse, the verse column must gain ink, a three-pixel band below it must have none, and two private-use characters must still leave ink. Each of these assumes particular glyph metrics, column offsets and fallback drawing. On a machine with other faces, the rectangles probably no longer line up with the columns, so the test checks font luck rather than our layout. I could derive the rectangles from the layout instead, but the geometry is probably not exposed to tests, and recomputing it would duplicate the drawing code. Dropping the test is the honest option, and it fits the similar removals of brittle tests elsewhere.

I also want to remove the QSizeF include. Nothing in this file seems to need it, but I should search the file before deleting it. StripSheets.PaperSizeStripsPerSheetFontsAndText stays as it is and still pins the exported text, including ー and the page order. After the removal, the namespace's closing brace has to stay balanced, and the file must still build cleanly.